The search composer, row reader, code index and test harnesses all reach one implicit, process-wide code database through free functions. Callers cannot say which database a search runs against. Searches and readers should take the database explicitly, and this fuzz target must follow that.

Today this fuzz target opens its sample database with the global OpenCodeDatabase(path). It then calls ComposeSearch(criteria), which implicitly uses whatever connection that global holds. Elsewhere the same pattern runs through CodeDatabase(), CloseCodeDatabase(), CodeDatabaseEdition(), CurrentCodeIndex() and RowReader. The cause is that the database is ambient state rather than a value passed in. I could keep a global and add overloads. Instead, ComposeSearch, RowReader and CurrentCodeIndex gain a leading database argument, and the tests share one database object that the test-support header exposes as TestDatabase(). It offers open, close, connection and edition.

Here that means opening through TestDatabase().open(path) and passing TestDatabase() to ComposeSearch. The once-only `opened` guard stays. The rest of the target, which checks that the index gives the engine's rows in the engine's order, probably still needs a look. Any RowReader use or index lookup there must take the same database, or it will diverge. The fuzzer should keep exercising the same comparison. An empty statement still returns 0.